Composing a slideshow frame costs more time and memory than it should in two cases. Each frame inspects the picture's memory to work out its row order, even on frames where the mask is all black and the picture is never drawn. For a picture whose rows mirror each other, that inspection compares rows all the way to its middle. Separately, when only part of the background snapshot's width is visible, whole snapshot rows for every visible line are held at once. Working memory should stay near the visible area and per-frame cost bounded, with frames looking exactly the same.

Today `ReadPicture` does two jobs. It reads the bitmap header, and for a plain 32-bit DIB section it calls `FindRowOrder` straight away to set `info.top` and the stride's sign. `ComposeFrame` calls it before it knows whether the mask lets any picture pixel through. When `mask.AllBlack()` holds, that row-order work is wasted. `FindRowOrder` walks `k` from the outside in while `SameRow` matches row `k` against row `height - 1 - k`, and it stops only at `height / 2`. A vertically symmetric picture, or one that is symmetric for a long stretch, pays for comparing half of its pixels on every frame.

I'll split `ReadPicture` so it only records `width`, `height`, the raw `bits` pointer and the positive stride. It will no longer need the DC. A separate `FindTopRow` settles the order and goes in the `!mask.AllBlack()` branch, just before `job.picture` is built from `info.top` and `info.stride`. That needs a new `bits` field in `PictureInfo`, because `top` keeps its meaning: non-null only when the order is known. The size check moves to the return value, so an empty bitmap is still rejected.

To bound the search I'll cap `k` at a small number of rows, 16. If the loop reaches `height / 2` first, the picture reads the same either way, so `kTopDown` is fine. That check comes before the cap check, so a picture of 32 rows or fewer that mirrors fully still counts as top-down. If the loop reaches the cap first, I return `kUnknown`. The picture then goes through GDI, which is slower per frame but always upright. I prefer this to a cleverer content search: such pictures are rare, and the GDI path already exists and is correct. When the loop stops early on a differing row, the single `GetDIBits` probe row disambiguates as before.

In `ReadBackground` the GDI path currently grows `bandMemory` to `width * lines` and fetches every visible line in one `GetDIBits` call. For a wide snapshot with a narrow visible part, most of that memory holds columns that get thrown away. I'll loop over `part.top` to `part.bottom` in chunks of `kBandPixels / width` rows, at least one, so the band stays at about `kBandPixels` pixels whatever the height. Each chunk asks GDI for the scan lines starting at `height - bottom`, because scan lines count from the bottom. Band row `m` is then snapshot row `bottom - 1 - m`, and it lands at canvas memory row `area.bottom - bottom + m`. For a single chunk covering the whole part, that matches what the old `bottomRow` offset did. The reported `bytes` becomes the band actually allocated. On a failed call the whole canvas memory is still zero-filled and we return, as now.

Edge cases I want right: a snapshot so wide that one row exceeds `kBandPixels`, where the chunk falls back to a single row; a final chunk shorter than the rest; and the band allocation using `min(chunk, lines)` so small areas don't over-allocate. The benchmark's working-memory budget probably needs a matching slack term, since a 2^17-pixel band is 512 KiB beyond the visible area. The composer's dithered rows also seem to be reworked elsewhere to avoid a full scratch row, which fits the same goal.

Tests should pin down that pictures whose first rows mirror their last ones, past the cap, and pictures symmetric throughout, both compose upright and pixel-identical to the expected frame. Both top-down and bottom-up 32-bit forms need covering. A test should also check that a partially visible background larger than one band composes identically across chunk boundaries.